When the service runs the core, its API should offer only the statistics service and nothing else, both in the API section we add and in an API section the user's configuration already has. Today the handler and logger services are always offered, and so are whatever services the user listed. Sessions the user starts directly should keep the full set.

Right now PrepareProxyConfig adds the stats members, then returns early if the text already has an "api" member, leaving its "services" untouched. Otherwise it inserts one listing HandlerService, StatsService and LoggerService. A session started with statsApiOnly needs only statistics, so neither path is enough. I'll read engine.StatsApiOnly() and, before the HasApiMember early return, rewrite every "services" list inside the top-level "api" object to ["StatsService"]. The file is written only when that changes the text, and a failed write returns false, like the stats step. Insertion then passes ApiServices::kStatsOnly, or kAll when not stats-only, so ordinary sessions keep the full list.

The core reads keys without regard to case, so the rewrite must match "api" and "services" the same way. It touches only the top-level api object, and only a "services" value that is an array. Tests should pin a user config with mixed-case keys being narrowed, the inserted member in both modes, untouched text in full mode, and the write-failure path.